When a replacement run finishes, the closing message reports only the totals. It says nothing when an agenda's counts differ from what the preview promised, for example because the tables changed between preview and run, or because the table component walked them differently. Users should see every such difference in the completion message, and the message should be a warning whenever one exists.

Today RunBoxes::RunCompleted picks Warning only when report.recordFailures is non-empty. Its message is SummaryText of the counts plus RunFolderLines. The run side now fills report.differences by comparing each agenda's done counts against its preview. There is also a shared DifferenceLines helper that turns those differences into a heading line and one line per agenda. The protocol already gets those lines. The message box should show the same text, so users don't have to open the protocol to learn that the counts did not match.

I will reuse DifferenceLines rather than format anything here, so the box and the protocol stay worded identically. Each line goes in joined with "\r", after the summary and before the run-folder lines. When there are no differences the helper returns nothing, and the message keeps its current layout. The kind becomes Information only when both recordFailures and differences are empty. A test should check that a completed run with a difference shows the lines and is a Warning, and that a clean run stays Information with the old text.